Today the only way to learn whether a spreadsheet is fit to convert is to run the conversion. That run writes to the target database and stops at the first problem. Operators want a "Verificar" button beside "Efetuar Conversão". It should do the same validation with the same progress display, list every problem it finds, and write nothing. When problems are found, they should appear in a dialog the operator can review, and the report should be savable to a file.

TLogicaPrincipal has a single path, btOKClick, which validates the fields, runs the conversion with progress and ends on an error or success box. Nothing in it lets the operator check the input without writing to the database, and it keeps no list of the problems found. The window side forwards btOKClick and then decides focus from the last message box. The new btVerificarClick has to share that pattern, so the window code moves into a common after-run step that receives the button to refocus.

Showing the dialog is the window's job. The logic only keeps the findings, in an optional TQuadroConferencia member. A check with no problems leaves it empty and ends on an information box. The window takes the findings through TomaQuadroConferencia, which uses std::exchange so they are handed over only once and a later click cannot show stale results. I could instead have the logic call into a dialog interface the way it calls IMensagens, but a one-shot handoff keeps the logic free of Qt and easy to test.

Saving is separate. RelatorioDisponivel tells the message boxes whether to offer "Salvar relatório...". SalvaRelatorio asks for a file through the file-dialog interface, which gains a save mode, and turns a write failure into a warning. Tests should cover several things:
- A check writes nothing.
- Problems found produce exactly one set of findings.
- A clean check leaves none and shows an information box.
- The report is available after a run or check.
- A failed write warns.
- The new button is disabled during a run and takes its place in the tab order.